Building with GCC 12 goes wrong in the pre-flight answering code. When a coroutine awaits a task made inline in the co_await expression, that compiler destroys the expression's temporaries twice. The fix must make the build work with GCC 12 and leave the pre-flight answer and hand-over behaviour unchanged.

In answerUntilHandedOver, the loop awaits m_engine.channel().receive() directly. It also awaits answer(m_engine, message, m_homeRule(), true) inline, so the task and the argument temporaries all live inside the awaited expression. GCC 12 destroys temporaries of an awaited expression twice, which can mean a double destruction of the task or of the rule value. The safest fix is to build each awaited task as a named local and then co_await std::move of it. Then no temporary spans the suspension point. I'll add a comment saying why, so nobody folds the two lines back into one.

The same pattern appears at other awaits. These include the hand-over in DestinationRun::receiveManifest, the answer in answerPreFlight, and askDestination in AppState, and they get the same treatment. The receive() await inside receiveManifest's own loop stays inline as it is. The control flow does not change. A message that is not a conflict request, or one that arrives during hand-over, is still put back, and ObjectDestroyed is still rethrown. A test should run the responder through answers and a hand-over on GCC 12. It should show that every message is answered or put back exactly once, with no crash.